Closing the window while the link is busy with the instrument can hang the program. It keeps waiting for the rest of a capture, for the previous capture's writer when the drive stalls, or for packets that arrive slowly. Closing should give up these waits quickly. Any capture it breaks off should leave no file behind and raise no error or retry. Separately, a streamed capture that ends in a write error currently leaves a file on the drive, and an endless stream can fill it. Such a file should be deleted.

Today NextCapturePacket loops until its deadline. It reads a datagram, parses it, and otherwise calls WaitReadable on the socket for the time left, so a close has to sit through the whole timeout. Even worse, a steady stream of packets keeps it busy indefinitely. ReceiveCaptureToMemory calls captureWriter_->WaitForEnd() without a limit before taking a new capture, and a hung drive blocks it forever. ReceiveStreamedCapture clears captureFile_ and reports "Data capture Err" on a write error, but the file it wrote stays behind.

I add a check of Closing() at the top of each pass of the packet loop, so a fast stream cannot keep a closing window waiting. I also replace the bare WaitReadable with WaitForDatagram, which wakes on the window's closing signal when there is one. For the previous writer, I loop on WaitForEnd in 50 ms slices and drop the new capture once the window is closing. That is better than a single longer timeout, because the normal case still waits as long as the writer needs. After the in-memory receive loop, a capture that did not end because of a close returns early. It re-enables the capture keys first, and it writes nothing, shows no "Missing data packets" and asks for nothing again. In the streamed path, a capture that is incomplete because of the close is removed, the same as a write-error file, and the function returns before any status message. A complete capture that arrives during a close is still kept, which is why the closing flag depends on !complete.

The sibling pieces belong in the same change. SendTimeSync and SendCommandWaitAck need to cancel, and the destructor should wait a bounded time for the writer when closing. Tests should cover several cases. A drive that fills during a streamed capture should leave no file and show "Data capture Err". A close during an endless stream should return promptly, leave no file, show no status, and leave the keys enabled. A close while the writer hangs should give the capture up.